The tests keep the same helpers copied from file to file. The merge fuzzer and the table fuzzer each build their own run-wide temporary folder: memory-backed where /dev/shm exists, removed at exit. Several archive test files each define the same small struct that opens an LbCsv2 table and wraps it in a FileArchive. Reading back the codes an archive file holds is also repeated. A fix in one copy can miss the others, and new tests copy them again. The tests should share one definition of each, with no change in what any test checks.

Today the merge fuzzer's ArchivePath lambda makes a folder named from a mkdtemp pattern under /dev/shm, or under the temp directory when /dev/shm is not a directory. It aborts if mkdtemp fails and registers an atexit remove_all. The table fuzzer's TablePath does the same with a different prefix and file name. CodesOnDisk opens the archive read-only and takes field 5 of each RecordValues row. The archive write-through tests read FieldNamed("CodiceFiscale") and skip empty records. The Windows-sharing test reads the same field into a multiset, with no empty check. Each of these files carries its own Copy struct.

I'll move the folder logic into one fuzz-only helper that takes a file name, FuzzFilePath. Each fuzzer then keeps only a static path built from it. The Copy struct and CodesIn go to a shared test-support header as ArchiveCopy and CodesIn. The fuzzer could just keep its own code. But the point is that a change to how a copy opens its table, or how codes are read, happens once.

One edge case matters. CodesOnDisk indexed column 5 directly and took every record. CodesIn goes by the CodiceFiscale field name and drops empty records. I am assuming field 5 in the LbCsv2 layout is CodiceFiscale, which the Person record with the code last seems to confirm. The fuzzer only writes real records, so skipping empties should not hide a duplicate. The abort on a code archived twice stays in CodesOnDisk, since it is fuzzer-specific. In the sharing test the empty check is a small change that probably does not matter, but it needs a look. Since the fuzz helper is static per process, each fuzzer still gets one folder per run.

Nothing new needs testing. The existing fuzz targets and archive tests should build and pass unchanged, and they are the check that the shared versions behave like the copies they replace.